Today the main window's pages share one web process, but that process only appears once the window is first idle. So the first page waits on process startup after the window is already up. The wanted behaviour is for the browser runtime to be started before the document is read, with its web process already running, and for the pages to reuse that one process. The test should hold the program to this order.

The test fixture currently inherits velDemonstrationWindow unchanged. Before its per-page loop, its test checks only that, after the window runs for 3000 ms, at most one web process exists (EXPECT_LE against 1). That bound accepts zero, so it cannot tell whether a process was ever started. It also says nothing about when the process starts relative to the document. The behaviour I want is that starting the browser runtime (initCef) brings up the shared web process before any document or window exists. The views made later then attach to that process instead of causing one at the first idle.

To pin this down, the fixture should start the runtime the way the program will: call initCef first, then count processes with velWebProcesses before velDemonstrationWindow::SetUp builds the document. On teardown it should take down the window and then the runtime via velShutdownBrowserRuntime. Because velCefStarted is global state, I scope it to false with velValueScope<bool>, so this test starts from a clean runtime and leaves nothing behind for other tests. The assertions become exact: one process before the document, and still exactly one after the first view makes its browser at idle. The existing per-page loop then checks that opening pages does not add processes. Adding the velBrowserRuntime header is needed for the shutdown call. The program's own startup order probably needs the same change, and that still needs a look.